When I change the load of a stage in a stored stress test and save, the correction does not last. After the examination is reopened, that stage no longer appears as one piece. Its snapshot and the corrections made to it can go missing, and the stage list and report come out different from what was saved. After an edited load is saved and the examination is opened again, the stage should appear exactly as it was edited: one stage, with the new load, its snapshot and its corrections.

Today Save writes the edited snapshot back through TEcgDataDM::Update and AddOrUpdate, but only into the one record the snapshot is tied to, the record holding its last sample. SureReportPhotosLoaded rebuilds the stages by walking FEcgData from a to e and grouping records. The grouping condition itself is probably the load. If so, the stage's earlier records still carry the old Power, so on reload they no longer group with the edited last record. The stage splits, and the snapshot's group no longer matches what was corrected.

My fix is to store the edited load into every record of the stage. Save has no record of where a stage began, so SureReportPhotosLoaded has to keep it. While building photos, I note the starting index a under each snapshot's GetDbId() in a local map. I hand that map over together with FReportPhotos, so a failure partway leaves neither half-built. Stages dropped as too short get no entry. In Save, I look up the snapshot's id. I walk from that first index and stop at the record whose Id is the snapshot's own, since that one is already written. I skip records that already have the new Power. For the others, I write Id, ExamId, the new Power and the record's own PressureA and PressureB. I still need to confirm that AddOrUpdate with a partly filled entity leaves the record's other fields alone. The alternative, teaching the loader to merge neighbouring groups, would be guesswork about which load is right.

A test should edit a stage's load, save, and reopen. It should then check that the number of stages is unchanged, that the stage carries the new load, and that its snapshot corrections are still there.